When a long recording is drawn as a band, its label gives only the average period and duty. A single odd period, such as a 0.1 ms glitch among 3.3 ms steps, disappears into that average. The band should report the shortest and longest period and mark the periods that stray far from the usual one. This has to hold however the edges were bucketed or merged.

Each bucket's `Edges` now holds the shortest and longest period between its own edges, along with the edge where each one starts. When `merge_edges` joins an earlier bucket to a later one, the merged result begins as a copy of `later` and has its first, head and middle rebuilt. The earlier bucket's extremes are then lost. So is the period that crosses the gap, from `earlier.last` to `later.first`. Under decimation, a glitch sitting right at a bucket boundary would never be seen. I seed the merged extremes with that boundary period, taken to start at `earlier.last`. Then I widen them with each side's own extremes, through a small helper that skips any side with fewer than two edges, because such a side has no period. The branches where only one side has edges stay as they are. With no edge on the other side, no period crosses the gap there.

A test should build a steady wave with one short low pulse. It should check that the label reads "3.4 to 6.6 ms" both with exact buckets and with heavily decimated ones (capacity 64 or 16). It should also check from rises and from falls, meaning when the line ends high, and confirm that outlier ticks are drawn.